A column's drop-down editor can be set to pop up immediately, but activating the in-place combo box in such a column leaves the list closed. The user has to open it by hand. With immediate popup on, the list should open as soon as the editor activates. With it off, the editor should stay closed.

TuiCustomDropDownEdit does not act on the ImmediatePopup property when it is activated. It inherits activation from TuiCustomMaskEdit, which knows nothing about drop-downs, so the flag is stored on the properties but has no effect. The natural place to fix this is an Activated override. It first calls the base class so the normal activation still happens, then calls SetDroppedDown(true) when GetDropDownProperties().ImmediatePopup() is set. I am keeping this out of the list host on purpose: other hosts that use the same editor probably need the same behaviour.

The test in InplaceComboBoxTest has to pin down both states. First I check that List->GetEditor(Column) hands back the shared Edit, so the column's properties really reach the editor. After Activate the list needs ProcessPendingMessages before DroppedDown is reliable. The editor is reused, so I close it, turn the flag off, fetch the editor again and reactivate. That second pass checks that the list stays closed and that no setting carries over from the first pass.